The BIP340 xpub tests check that the compact key form (tag 05 followed by x alone) is read with even y, but they never try it on a key whose real y is odd. The outcome there is worth recording: at the empty path the x-only key matches the original, but along a path the result differs from the key's own child and no error is raised. I want a test that fixes this outcome so any change to it is noticed. I also want the ECDSA side to have a test confirming that it refuses the compact form for keys of either parity.

Right now the BIP340 test file has two local helpers. `payload_of` base58check-decodes an extended-key text and expects a 78-byte record. `with_key_prefix` rewrites byte 45 of that record, which is the SEC1 tag of the key, and re-encodes it. The existing compact-form test uses them on vector 1 m/0H/1/2H/2. It compares the compact text against the real xpub at the empty path, along a path, and with a tweak. What it never does is take a key with a 03 tag. For such a key, 05 ‖ x names the other point with that x, the one 02 ‖ x names.

I want a new test on vector 1 m/0H/1/2H. It will first assert that the key byte really is 0x03, so the test cannot quietly become trivial if the vector table changes. Then it builds the 05 text and the 02 text. At the empty path the compact form should give the same x-only result as the real xpub. At path {2}, the real xpub's child should match `x_of_node(kV1_0H_1_2H_2)`, which anchors the test to the published vectors. The compact child should equal the 02 text's child and differ from the real one. Every call goes through `ok`, so the test also records that none of these derivations fails. I am only recording what the code does now; whether it should behave this way is a separate question.

The ECDSA tests need the same two helpers to build a 05-tagged xpub and to check that it is refused. Copying the helpers into a second file would let the two copies drift apart. So I will move both into the shared testing header that already holds the vector tables, add its crypto bytes and codec includes, and mark both functions `inline`. The BIP340 file then uses the shared versions. `chain_code_of` and `root_xpub_by_hand` stay where they are, and `chain_code_of` still calls `payload_of`.

On the ECDSA side, the test should cover both an even-y and an odd-y node. For each, it checks the -17 code, the exact "Invalid public key" message listing the 33 key bytes, and that the output buffer is left untouched. It also confirms that the unmodified xpub still derives the node's pubkey, so the refusal cannot be blamed on a broken fixture.